An input stream remembers its own fan through a pointer to itself. That pointer goes stale when the stream is moved, for example when a TCArray relocates its elements bytewise. Blocks, segments and buffers are also freed by hand. Streams should stay correct after such a move, with cleanup that cannot leak or double-free.

Today SetInputStream sets m_pFanIn to &m_fan. Every reader, including ConvertToString here, checks m_pFanIn and then reads m_pFanIn->m_queue. A bytewise move copies that pointer as it is, so afterwards it still refers to the old object's m_fan. Re-pointing it after each move would need a move hook that bytewise relocation never calls. Instead I turn "is an input" into a plain flag, m_bInput, and read m_fan directly. Then nothing inside the stream refers to its own address. Code in other files that reaches a fan through another stream goes through an accessor instead, probably GetFanIn, and still skips torn-down fans.

Blocks, segments and number buffers move to unique_ptr ownership. That removes the hand-written delete loop in DeleteStreams, the new(nothrow)/delete pairing in NewBlock, and the std::free in the DataSegment destructor. Because Block::m_segments now holds unique_ptr<DataSegment>, the segment loop in AppendBlock has to iterate by const reference to the unique_ptr. The block-index bound check and the limit handling stay as they are.

A test should move an input stream inside an array before connecting it. It should then check that PeekStatus and ConvertToString see the moved stream's own queue, and that DeleteStreams clears the input flag. It should also run under a leak checker.